When an update fails on a cause the program knows, the CLI prints a generic line such as "Failed: Update failed (-14)" or "Failed: Update failed (-3)". For hex files it then adds a separate "Reason:" line with the real cause. A refused erase gets only the bare number. Users should see the outcome once, as a single line: the cause in words, with the library's code after it. Examples are "the boot loader refused the erase command (step 6)" and "Nimbra.hex: no end-of-file record (the file may be cut short)". That way nobody has to match a number to a meaning or read two lines that say the same thing.

Today the CLI reports a failed update with "Failed: Update failed (N)". For an unusable hex file it follows that with "Reason: Nimbra.hex …". For a NAK on the erase command (cmd 20), which returns -14, it gives nothing beyond the code. So the exit-code table and the hex-file test both pin the generic "Update failed (-…)" text, and the hex test treats the reason as a second line. The cost is that the outcome is either said twice or said only as a number.

I want one line for outcomes whose cause is known. It reads "Failed: " plus the reason in words, then "(library code N)". For -3 the reason is the hex parser's own text. "Empty" gives "Nimbra.hex: no data". "Bad checksum" gives "Nimbra.hex line 1: bad checksum". "No end-of-file record" gains a plain hint, "(the file may be cut short)". For -14 I name the refused erase and its step: "the boot loader refused the erase command (step 6)". Putting the code in parentheses after the words keeps it on hand for support without leading the line.

I am not replacing every failure line. The -40 case, where the logger goes silent after the main firmware, already puts its explanation after "Update failed (-40):", and I leave it alone. The port-held message also stays as it is. Exit codes do not change: 10 for the refused erase, 7 for the hex cases. The "image not writable" and start-code cases keep their own reasons, and I need to check that they still match under the new format. The hex test should now require three things: the reason text, "(library code -3)", and the absence of "Update failed (-3)". Checking that absence is what holds the "said once" promise.